A base-data report can name a detail report, and its edit form can carry a detail-table field. Today the record editor draws nothing for that field. Users editing a record such as 商品资料 cannot see the detail rows (for example 商品类别), and cannot add or delete them from the editor. The editor should show the detail report's rows with its columns, widths, record-count footer and lookup-column names. It should let the user add a row through a nested editor and delete the current row after confirming. Cancelling the outer editor must leave the main table unchanged.

At present buildInput falls through from Input::Detail to Input::None and returns nullptr, so a 明细表 field gets a label and no widget. The editor also never reads the report definition's mxReportName. The layout gives the detail cell no box, so the next field would sit on top of anything I placed there. To fix this I need three things. The layout has to reserve room: a grid below its buttons, about 120 high, with the next line starting under it. The editor has to look up the detail report by title and load its columns and SQL. And the demo data needs a detail report to exercise all of this.

I plan to reuse ReportGridView and ReportGridModel over a Recordset the editor owns, rather than inventing a lighter table widget. That way the lookup columns (the [SQL:…] parentid → 名称 case) and the assignFooters record count behave exactly as they do in the runner. For adding a row I would open a nested editor on the detail report and point it at the grid's recordset. Writing into the outer runner's rows would be wrong, because a detail row belongs to the detail table. Deleting asks MsgAsk first. If the detail report is missing or its SQL fails, the grid stays empty and both buttons do nothing. Column widths under 20 fall back to 60.

The test should open 商品资料, press 添加, and inside the editor check the following. The grid exists and detailReportId is positive. The row and column counts are right, column 0 has width 50, and the footer reads 共计N条记录. The parent column shows 餐饮. Then it adds 会议 through a nested modal and confirms the table grows by one. It deletes that row after answering the question. Finally, after rejecting the outer dialog, the category count should be back to where it started.